Bookings that carry a deposit, for rooms or for conference halls, must never be recorded twice. A server error can hide a booking that was in fact saved. Today that error reads as a refusal, and the front desk may resend and double-charge the guest. These cases should stay unknown until the server's list shows whether the booking exists.

Today sendCreation awaits write and then, in the same coroutine, turns a success into "unknown" when the reply has no whole "id". That check sits inside the task, so a caller that posts by itself cannot use it. The reservation and hall-booking services have to post themselves: the hall script answers 409 for a taken slot, and each service needs its own refusal wording. So I pull the id check out into a plain function, requiringId. sendCreation keeps its behaviour by returning requiringId of the write outcome.

Next to it I add judgeCreation. It treats any reached reply with status 500 or above as unanswered ("Erreur serveur (HTTP n)"), whatever its page says, because the script may have stored the record before it failed. Anything else goes through judgeWrite with SuccessTest::Standard and the given refusal text, then through settlingAfter with the timeout. The header needs declarations for both functions. Tests should pin down that a 500 with a normal-looking body gives unanswered, that a 4xx refusal keeps its verdict, and that a success without an id becomes unanswered.